The wiring check gives wrong or incomplete answers in three situations. If the operator is already holding the input when it is asked for, that held level is taken as its rest, so a correct input is reported as wrong polarity or as never seen. If the wire is swapped with an input that is not enabled, the report says only that nothing changed and does not name the input that really moved. And while the check runs, the operator cannot see which input is moving. The check should get these right, so that wiring faults are diagnosed correctly.

At present `WiringCheck::Sample` takes only the input word. It treats the first word after asking as the asked input's rest level and sets `active_` once the level leaves it. When the level comes back it judges: Good if that first level matches the input's polarity, otherwise WrongPolarity. That rule only holds if the input really is at rest when it is asked for. If the operator is still holding it, the sequence "held, released" never returns to the first level, so Skip gives NeverSeen. The sequence "held, released, pressed again" does return, and it is judged WrongPolarity. A first level that differs from the polarity is therefore ambiguous. Either the operator was holding the input, or its polarity really is the other way round.

One input alone cannot resolve that ambiguity. Time can. A held input is let go and stays at its true rest. An inverted input is pressed and released and also ends up back where it started. So in either case, the level where the input settles once it stops changing is its rest. I will keep the current rule when the first level agrees with the polarity, because "left and came back" is unambiguous there. When the first level disagrees, I will judge only after the input has changed at least once and then stayed unchanged for `kSettleMs`, set to 1500 ms, and I will take that settled level as `restLevel`. I considered judging at the first edge instead, but that would reproduce the same ambiguity. For the time, `Sample` needs a timestamp. `TFormTimeline::Sample` already has `ms`, so `TFormWiring::Sample` and the check both take `(ms, word)`. I will track `lastLevel_` and `lastEdgeMs_`, and a small `Judge` will set the verdict and move on to the next input.

The swapped-wire hint only looks at `results_`, which holds the enabled inputs. An input that is disabled but wired is never named. The constructor will therefore take a second list, `grid`, covering every input whether enabled or not. `movedInstead` will search the grid, skipping the asked input by its input number. An empty grid falls back to the asked inputs, so existing callers keep their behaviour. `BtnWiringClick` will build the grid from all lanes and then pick the enabled lanes out of it.

For the live display, I will keep `lastWord_` and compare each new word against it across the grid, recording `lastMoved_`. This runs before the `Done()` return, so it still works after the last verdict. `LastMoved()` exposes it, and the form can show it in a label. The dialog test expects the label text to start with "Naposledy se změnil: vstup 3".

There are edge cases to cover. An input that starts active, is released and has held for only 600 ms must still be undecided, and Skip must give NeverSeen. "Held, released, pressed again, released" must still end Good once it settles. A normal input pressed and never released stays NeverSeen, however long it is held. A settled verdict must set `restLevel` to the settled level, so that `Line` reports the true rest in its WrongPolarity text. The dialog test now has to wait about 1700 ms for the inverted RefZ to settle. Its swapped line now names input 3, which is not a checked input, so that expectation changes from "změna nebyla zjištěna" to a swapped message.

In the unit test, each case will carry a hold time, with samples every 40 ms after the listed words, and an optional expected `movedInstead` input. The cases should cover held-then-released, the press-again variant, not yet settled, a neighbour moving, and an unchecked input (5) moving. The test should also check that `LastMoved` reports input 5 after the first input has been skipped, while the second is asked for.